Help should open the guide 使用帮助.html from a help folder inside the program folder, not loosely from the program folder itself. The test for the Help button should insist on that location, so the guide cannot quietly be looked up in the wrong place.

The test HelpOpensTheGuideInTheProgramFolder clicks Image13 while the working folder is elsewhere, then checks that exactly one document was opened, and two things about it. The opened document must start with applicationDirPath plus a slash, and it must end with /使用帮助.html. That prefix check is loose. It passes for the guide directly in the program folder and for any subfolder under it. So it cannot pin down that the guide now lives under help/. I tighten the prefix to QDir(applicationDirPath()).filePath("help/"). That joins the program folder and help/ with one separator and keeps the trailing slash, so a folder merely named like "helpers" cannot match. I leave the endsWith check and the single-document assertion as they are.

The code behind the Help button, which builds the guide's path, probably has to change to match. So does whatever build or install step puts the guide and its files in place, which still needs a look. Running from another working folder stays part of the test, so it still catches a relative path.